Companies that run a tab (挂账单位) have no statement today. Staff can record bills and repayments, but they cannot show or print a company's ledger for a period along with its totals and what it still owes. Companies settle monthly and need that statement (对帐单) to do it.

The accounts module already has `statement(unit, period)`, which lists a unit's 挂账记录 in time order. Nothing sums them, and nothing reads the unit's current 欠款 next to them. The new statement window needs both, and so does its printout. I want the figures to come from one place and to be formatted by one function, so the label and the print always agree. My plan is a `totals` that groups the period's records by 类别 and adds them to charged when the type is Charged and to repaid otherwise. It then reads 欠款 from 挂账单位 separately. That balance is the balance now, not the balance at the end of the period. I use the same `period.appendBounds` on 记录时间 so the sums match the rows in the grid.

There are edge cases. A unit with no rows in the period should get zero totals. If the unit is missing, or its 欠款 is null, owedNow should be an empty Money and the call should not fail. I scope the cursor so it is closed before the scalar query runs. The test should pin this case down: a 434 charge and a 234 repayment by WeChat should give exactly "挂账合计: 434    还款合计: 234    当前欠款: 200", and the printout should contain the same figures.